After a Cls, the pending background fill is skipped only when one drawing call paints the whole surface. Any smaller box, pset or partial gradient first paints the entire image with the background, even the pixels it then overwrites. Only the pixels not yet painted should receive the background fill.

Right now coversImage answers one yes/no question for a gradient rectangle: do its two vertices span the whole image? gradientFill uses it to skip settle() only in that case. Every other drawing call settles first, and settling fills the entire pixel buffer. I want to record the areas that later calls paint over as holes, so settling fills only around them. For that I need the gradient's painted area as a clipped PixelRect, the same kind clipRect returns for boxes. gradientArea clamps the lower corner to 0 and the upper corner to the image's width and height, and it keeps the half-open [left, right) form that coversImage already assumed with its >= width test.

Edge cases: the vertices may lie far outside the image, or be reversed, and min/max handles both. A gradient area may come out empty, and cover() ignores empty rects. Whether an area covers the whole image becomes PixelRect::covers. gradientFill has to switch to calling cover() with these areas, and only after the call's arguments check out. Tests should pin down partial and off-image gradients, and that a failing call still leaves the fill pending.